The session log folder lookup sits in shared POSIX code and returns a filesystem path, and it repeats the XDG "environment variable, else a folder below home" rule that the settings folder also has. Other platforms should be able to supply their own log folder behind one platform-neutral declaration, and both XDG lookups should follow a single rule.

Right now UserStateFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HomeFolder()/.local/state, returns empty when no home is known, and appends the company. That is the same branch structure UserConfigFolder has for XDG_CONFIG_HOME and .config. I'm moving this code under the Linux platform and rebuilding it on XdgBaseFolder, the shared helper in the Linux ConfigFolder. The rule that an empty or relative variable is ignored then lives in one place. The company is appended only when the base is non-empty, so an unknown home still gives an empty path and never a bare relative "company".

SessionLogFolderPath loses its declaration in the state-folder header and is now included from the shared LogFolder header. It returns std::string, which matches the string paths that NativeFileSystem::Open and CreateSessionFolder take. An unknown state folder has to come back as an empty string, not "logs". Callers that used the path return type still need a look. Tests should cover three cases. An absolute XDG_STATE_HOME wins. A relative or unset one falls back to HOME/.local/state/<company>/logs. No home at all yields an empty string.